The test sources are not formatted consistently. Some trailing comments are pushed out to hand-aligned columns with runs of spaces, and wrapped calls have deep continuation indents. Bring the tests into one uniform formatter style so that future edits do not churn on whitespace.

In this menu test, the assertions after the radio-group checks carry trailing comments: "same group", "another group" and "no radio item". They are padded with many spaces so that they line up in a column. The other test files use the same habit, and some also have deep continuation indents under opening parentheses and one-line struct definitions. An automated formatter will not keep that alignment, so any edit nearby causes whitespace noise. I will follow the formatter's rule of a single space before a trailing comment and not re-align the comments by hand.

Nothing about behaviour changes. The checks on Items[0], Items[2] and Items[3], the MenuIndex expectation and the EMenuError throw stay exactly as they are. The same treatment has to go across the other test files: comment spacing, wrapped arguments, and struct layouts split one field per line. Verification is only that the tests still build and pass unchanged. No new test is needed.